When ZEB is given a word it does not know, such as "-x", "-anerkenntniss", "--mahn" or "-gk", it ignores it without a word, so a typo silently changes the report. The amount hints also guess too boldly. "5,000.50" is offered as 5000 and "12.3456" as 12, which drops cents or misreads the number. "5.000,00 €" is not understood, and costs like "-beweisK1.500,00" are refused. ZEB should say which words had no effect and name the word that was probably meant. It should offer a corrected amount only where it can truly tell, and it should accept the usual German and English ways of writing euros.

Today terminalHints only speaks about the amount and the reform. For "10000 -V -x" it gives the law hint with "10000 -2025 -V" and does not mention "-x" at all. For a thousands-separated amount it says what was read, where the number was cut, and adds "Richtig: zeb" with the digits. It does that even for "5,000.50", where the suggested 5000 throws away fifty cents. For "12.3456" it says nothing about the cut and offers "12 -2025" as the command. parseEuros is just parseDecimal with nine digits and two decimals, so "1.500,50" and "1500.50" are probably refused as cost values.

The root problem is that the hint code has no notion of "what was meant". It only knows what was parsed. I want two separate judgements. meantWord takes an unknown argument and returns the nearest known word, or none when nothing is near or two words are equally near. meantAmount returns the whole euros that a text clearly means, or none. The hints then use them. An ignored word gets "ist keine Angabe von ZEB und blieb ohne Wirkung", plus "; gemeint ist wohl …" when a meant word exists. The corrected command carries the meant word, so "-anerkenntniss -k" becomes "10000 -2025 -anerkenntnis -k". An amount keeps its "wurde als … gelesen" sentence, but "Richtig: zeb" follows only when meantAmount gives digits. Otherwise the command falls back to "<Streitwert>". In the test I split the old cut string into cutAlone and cut so both forms can be checked.

I could extend the existing parse functions to be lenient instead. That would make the report itself accept guesses, and "5,000.50" would silently become something. Keeping meantAmount apart means the report still parses strictly, while the hint is allowed to be helpful. parseEuros is different. "1.500,50" and "1500.50" are ordinary ways to write a cost, so they should be accepted outright. The rule is that a dot before exactly three digits groups thousands, and otherwise it is the decimal point. I am exposing parseEuros in the header so it can be tested directly, and kEurosRule should name the new spellings.

The edge cases need care. For meantWord I want case differences (-gk → -GK, -Gk1,5 → -GK1,5), doubled dashes, a word processor's dash, umlauts in UTF-8 and in Latin-1, swapped letters, and prefixes such as -mahnverfahren → -mahn. It should give none for -2024, which is equally near -2021 and -2025. It should also give none for -ohne, which could be -ohneK or -ohneB, for -beweis1500, whose party is unknown, and for -gk3, which carries no valid rate. For meantAmount, "0", "-1000", "1.00.000", "10000.000", "1e5" and any non-zero cents give none. A euro sign, "EUR" or "Euro" before or after the number is fine. For parseEuros, "1,500", "1.5000", "1500." and ",50" are none, and so are values of ten digits.

Other code has to follow. The refusal messages probably need new Unknown and NoEffect reasons. The refused command for "5.000" should now show "5000 -2025". The euro sign probably has to be shown as "EUR" rather than as question marks, which likely means code page handling. The equivalent-forms tests should treat "-beweisK1.500,00" as the same as "-beweisK1500.00".

In this test file I pin down several things. The hint lists should keep the ignored-word message first and the law hint second. The "5.000,00 €" case should read back as "5.000,00 EUR". The cases where no amount is offered should start their command with "<Streitwert>". I also add table tests for meantWord, meantAmount and parseEuros, with a SCOPED_TRACE on each input.